The test that checks FetchUrl reads whole bodies however they are framed declares a one-off named struct just to pair a case label with a fixture reply. The struct is used by only this test and adds boilerplate to the file. I want the test to keep the same cases, assertions and failure messages, but with the helper type gone so the table stays short and easy to read.

ReadsWholeBodiesHoweverTheyAreFramed builds a vector of BodyCase values. Each one holds a label, `what`, and a FixtureReply. The test loops over the cases, sets each reply as the service default, and checks that FetchUrl returns the reply's body bytes, tagging any failure with the label. After stopping the service, it checks that SentByteCounts has one entry per case. It also checks that each count equals the size of ResponseBytes for that case's reply. BodyCase exists only to carry those two fields. A std::pair of std::string and FixtureReply carries the same data without a named type, and the brace-initialised table entries keep working unchanged. Making the label a std::string instead of const char* costs nothing here and still streams into the failure message.

In the first loop I use a structured binding, [what, reply], so the names read as before. The second loop runs by index because it pairs cases with the sent counts, so there I use .first and .second. That is slightly less self-describing, but with the binding names just above, the meaning stays clear. The assertions, the order of cases and the messages stay the same. The test needs no new coverage: it still pins down that every framing yields the full body and that the service sent every byte of each reply. A similar cleanup probably makes sense wherever other small test-only helpers exist just to build inputs.